The GUI tests for the items window reach straight into its public widget pointers (the navigator, page control, tab pages, edits, spinner, status bar, undo action and so on). Every test is therefore tied to how the window class lays out its members, and the window cannot hide or rearrange those members without breaking many tests. I want the tests to find each control the way a user or tool would, by its object name and expected type, and to fail clearly when a control is missing or has the wrong type. The checks the tests make must stay the same.

Right now the mapping-grid tests use `window_->theDbNavigator`, `window_->thePageControl->setCurrentWidget(window_->tbshtOverzetten)`, `window_->mmHebrText`, `window_->zlIniSpFontSize`, `window_->statbrMain`, `window_->mnItmUndo` and similar. In the table of edit-ending cases, the lambdas that take `TfrmItems& window` do the same through `window.`. All of these need the member pointers to be public on `TfrmItems`. That couples the test suite to the window's header far more tightly than the behaviour under test needs.

Every control in question already carries an object name that matches its member name. The `frmItems` window name is itself checked against `objectName()`. So I'll look each one up at run time with a small templated helper that takes the window by reference, a type and a name, and returns the typed child. I'll put it in its own shared test header so the main-window, grid-find and start-in-parts tests can use it too. I'm not adding accessor methods to the window, because that keeps the coupling and only renames it. I'm also not making the test classes friends, since that still needs the members to exist in their current form. A name lookup depends only on what the running window contains.

Type choice matters because the lookup casts. The tab pages are plain `QWidget`s passed to `setCurrentWidget`. The page control is a `QTabWidget`. The title field is `toolkit::DBEdit` and the notes memo is `toolkit::DBMemo`. The font control is `TZLIniSpinner` and the mode group is `TZLIniRadioGroup`. The status bar is `toolkit::SimpleStatusBar` and the undo entry is a `QAction`. A `QAction` is not a widget, so the helper has to search `QObject` children rather than only widgets. It should fail the test loudly on a miss, not hand back a null pointer that crashes later. This file then needs `<QAction>`, `<QWidget>` and the status bar header included.

Some edge cases need care. The buddy check compares `lblFontSize->buddy()` against the spinner. Both lookups must return the same object, which they will as long as names are unique under the window. The font-size test resets and reopens the window inside a loop, so each lookup must happen after `Open`, never be cached across it. Repeated lookups inside the convert lambdas are fine for the same reason, and the repetition is cheap. A few spots stay as they are for now, for example `window_->fNotesForm->dbTxtNotes` and the filter bar's `lblRowsShown`. Those are nested forms with their own members, and they probably need a separate look before the window's members can actually go private.

The longer call chains push lines past the formatter's width. The trailing comments such as "nothing left to post", "the font spinner" and "another page" move onto their own lines as full sentences, and the four-times key-down loop gets a body on its own line. The main-window test file drops its own window-owning fixture in favour of a shared main-window fixture, and its helpers `Mode`, `Convert`, `Lower` and `Status` switch to name lookups as well.

The assertions themselves don't change: the file rows, current index, converted phonetic text, status text "Omzetten afgerond", dialog message counts and dataset states all stay as they are. They should still pass, which shows the lookups reach the same controls the pointers did. It would also be worth a small check that the helper fails the test for an unknown name or a mismatched type, so a renamed widget shows up as a clear failure and not as a crash.